With the class key set, a connection that is accepted and challenged but never answers keeps its place in the server indefinitely. Such silent clients should lose their place after a fixed deadline, so idle connections cannot hold places for good.

Today ServeOnePass blocks in WSAWaitForMultipleEvents with WSA_INFINITE. A client whose pGuard is never Proven() stays in m_clients until it sends something or hangs up, and nothing else ever removes it. I will record GetTickCount() at accept in a new dwAcceptedAt field. The wait then takes a finite timeout of one second, but only while some guarded client is still unproven, so an idle server with no pending clients still sleeps without waking.

On a timeout, I remove every unproven client at least ten seconds old and count each as kUnknownSender, since it never showed it knew the key. I walk the places from last to first because places stay packed without gaps. Unsigned subtraction of tick counts also copes with wraparound. The test should check that second1 and second2 are closed within a generous bound, and that dwUnknownSender rises from 1 to 3.